The discovery tests are flaky on loaded machines. Some of them give the io loop a fixed slice of time, such as 150ms, and then assert that dropped port handlers have been released and their ports closed. When the machine is busy, the tasks that end those handlers have not yet had their turns of the loop, so the assertions fail even though nothing is wrong. The tests should pass however slow the machine is, and fail only when a handler is never released. A healthy run should not take noticeably longer than it does today.

Today ThreePortsWithABoardOnlyOnTheSecond runs `io.run_for(150ms)` and then checks that `made["/dev/ttyUSB0"]` and `made["/dev/ttyUSB2"]` have expired. The two cancellation tests run the loop for 800ms and 1500ms while capturing stdout, then check that `made["/dev/ttyUSB0"]` has expired. Each check relies on the wall-clock window being long enough for the cancelled task to finish unwinding, reach its end, and drop the last shared pointer to its handler. On a busy machine those loop turns arrive late, the weak pointer is still alive, and the test fails on nothing more than timing.

I'll add a fixture helper that keeps running the loop until a predicate holds or a generous bound passes. The bound should be something only a broken run reaches, and 10s fits. I'll step the loop with `io.run_one_for(50ms)` so the predicate is checked after each handler runs. A short poll means a healthy run exits almost at once, and the 50ms wait covers the case where no work is ready yet. A thin `released(device)` wrapper keeps the assertions readable. I'm not simply raising the fixed durations: that makes every passing run slower and still only moves the threshold. The other suites are getting the same kind of fix, with longer default time-outs and their own run-until-condition helpers, so this keeps the approach consistent.

In the cancellation tests, the existing `run_for` stays inside the capture. The main point there is that nothing gets printed after cancellation. I'll move the release check ahead of `GetCapturedStdout()` so the extra loop turns it needs are captured as well, and any late output gets caught. The `portFree` checks stay after the release checks. They are only meaningful once the handler, which holds the exclusive lock on the pty, is gone. The port that is still held, ttyUSB1, keeps its `EXPECT_FALSE`.